The test for a stop or a deadline ending a wait on a silent endpoint has grown awkward to read. It runs three near-identical scenarios in nested scopes, each rebuilding a request, taking its own start time and calling a file-level timing helper used nowhere else. The scenario order also forces an extra stop-token reset partway through. I want the same behaviour covered in a shorter test that reads top to bottom: deadline first, then a stop through the service, then a stop through the client. The rest of the file should be tidied to the suite's line-length and spacing style.

The test AStopOrTheDeadlineEndsAWaitForAReplyThatNeverComes has three blocks. The first starts a LoopbackServer that accepts and then requests a stop. It sends a bare HttpExchange through CurlHttpClient with a 30 s timeout and checks status 0, "stopped on request", Failure::Final, and a time under 1.8 s. The second points an AzureTableRequest at a server that never accepts, so the connection sits in the backlog. It resets the stop token, sets the request deadline to 600 ms, calls executeRequest(request, 50, 60000) and checks the failure message and a time under 1.5 s. The third repeats the service call against a server that stops on accept and expects "OperationCancelled". Each block takes its own start time and calls secondsSince, a helper that exists only for this test.

Most of this is repetition: building the request, timing it and calling executeRequest. I will fold the two service calls into one local lambda. It builds the GET on "Tables" with the test signing for a given base URL, stores the AzureTableResponse in a captured variable, and returns the elapsed seconds. With the timing inside the lambda, secondsSince has no remaining caller and goes. I keep the lambda local rather than adding another namespace-level helper, because only this test needs that request shape.

The order also changes. With the client stop first, the token has to be reset before the deadline case. Putting the deadline case first means it runs against a fresh token from StopTokenScope, so that reset is no longer needed. The held-server stop through the service comes next. Only then do I reset the token and run the direct client exchange against a third server. The deadline is restored to kDefaultRequestDeadlineMs right after its call's non-fatal timing check, before any assertion that could end the test early, so a failure cannot leak the 600 ms deadline into later tests.

Some edge cases need care. The silent server must stay alive through the deadline call, or the connection is refused instead of left waiting. Declaring it at test scope takes care of that. The held and direct servers are declared together so both outlive their calls. The client exchange no longer sets timeoutMs. That is fine because the stop ends it well before any default timeout, but the client case now carries no timing bound or status check. The bound on a stop ending the wait is pinned by the service case under 1.8 s. I keep the client checks on the transport error text and Failure::Final.

The test should still pin down several things. The deadline case must fail with "no reply from 127.0.0.1:" and "within 0.6 s (1 attempt; last: Operation timed out" in under 1.5 s, despite a 60000 budget. A stop during a service request must yield "OperationCancelled" within 1.8 s. A stop during a raw exchange must yield "stopped on request" as a final failure. I drop the explicit status 0 checks on the service responses; the failure text and code already show that no reply arrived.

Elsewhere in the file the changes are cosmetic. I wrap the long loop condition in LoopbackServer::readRequest across two lines without changing its logic. I drop the blank lines inside SendsTheExchangeAndCapturesTheReplyOnOneConnection. The sibling client test files get the same kind of cleanup, with a batch fixture and shorter URL comparisons. Nothing in production code should need to change.